The server draws every frame, even when no other process can ever read it. It should skip drawing a frame that nobody outside the creating process has looked up or locked, while still announcing it. The test client needs a way to act as such an outside reader, by looking a surface up by id and printing its first pixel, so this behaviour can be exercised.

The test helper program already runs several modes, such as truncate, junk and udp, and picks one from argv[1] and the argument count. None of them just looks a surface up by id. Reading the window channel's announcement happens in another mode. The new controller test needs to become an outside reader on demand and see what that first look finds. I am adding a "read <surface id>" mode. It parses the id with strtoul, prints FirstPixel's result, which is the pixel as hex or "none", and exits 0.

I reuse FirstPixel instead of writing a new lookup, because it probably already calls IOSurfaceLookup and locks the surface. Either call records the outside read in the header's readElsewhereAt, since this client is a separate process. The test should pin down a few things. The first look prints "00000000" because that frame was never drawn. Afterwards hasSurfaceReaders becomes true, and the next three broadcasts draw all three textures. I also need to update the usage comment at the top.